The report windows can open partly off the screen. This affects the report dialog, its print preview and the results view, whether reached with Ctrl+P in the main window or with Print in the results view (Ctrl+R). It happens when a student left one of these windows larger than the screen or beyond its edge, for example on a larger monitor, and then starts the program again. A larger program font causes the same thing. The window's title bar and frame end up outside the visible area, so the window is hard to move or close. Every one of these windows, frame included, should open whole on the available screen area. This should hold at first use, in a large font, and after a restart.

Today TReports only moves itself to the place saved in Settings.FormRects[6], and only when Left or Top is positive. After that, Prepare calls adjustSize, which can grow the dialog, for instance in a 14-point font. Nothing checks that the result still fits the screen. TPreviewer does try to fit itself. It takes the saved rectangle, shifts it by the main window's frame margins because its own frame is not known before showing, and passes it through FitIntoScreen. That guess is made once, in the constructor. It borrows another window's frame, and it knows nothing about the size the window has by the time ShowReport runs.

The root cause is that the frame only exists once the window system has shown the window. Any fitting done before showing can leave the title bar beyond the edge. Refining the borrowed-margin guess would just move the problem around. I would rather fit each window again after it is shown, using its real frameGeometry, and do that at every showing, since both the dialog and the preview are reused. A helper like KeepOnScreenWhenShown is meant to do this, and it has to be safe to install twice. TReports gets it in its constructor, and so does TPreviewer. The preview constructor then becomes simple: the saved size and place, or a centred default when Width is under 400 or Height under 300. For the content-dependent step I also call PlaceOnScreen at the end of Prepare, after adjustSize, and in ShowReport unless the preview is maximized. This gets the window close before it appears.

Several edge cases matter. A maximized preview must be left alone: the state-2 branch maximizes it, and the ShowReport call skips it then. A window that already fits should keep its size and only move. One larger than the screen has to shrink. The report dialog keeps its size between runs and only its place is stored, so a stale place plus a bigger font is the realistic case there. The results view shares the same risk. I still need to check that the results view (ExSetupParentForm) does the same when shown, because the test demands it.

The unit test for the helper should place a plain QDialog with a frame in three spots. These are the bottom-right corner flush against the edge, beyond the right edge, and beyond the bottom left. After showing, the frame must lie within availableGeometry, the size must be unchanged, and showMaximized must still give a maximized window.

The program-level test drives the real flows through the acting-dialogs hook. Ctrl+P opens the dialog and the preview. Ctrl+R opens the results view, then its Print opens the dialog and the preview. It runs this at first opening on a fresh account, and again after switching to DejaVu Sans 14. On the 14-point pass, each window is left beyond the bottom-right edge before it closes: the dialog only moved, the other two also made larger than the screen. Then the program restarts and every window is opened again. It records every window seen, expecting 15 in all, so a flow that silently skips a window fails. It also lists any frame that falls outside the screen.